The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their argument `shown`. That reads oddly. The argument is the test parameter info for one row of a table, and the lambda only builds a case name from `param`. In several tables `shown` also sits close to fields and comments about what the UI shows, which invites confusion. I'd like the argument named consistently and plainly across every test file that uses this pattern, so readers see at a glance that it is the row being named. Test behaviour and generated names must stay exactly as they are.

Each parameterized suite in this file, and the same pattern in several other test files, ends with a generic lambda that takes `const auto& shown` and returns something built from `CaseName(shown.param.…)`. Most tables use `name`. The command-key and page-list tables use `keys`, and the page-list table appends "_AfterOpen" or "_AfterNew" depending on `opened`. The later-change table joins `change` and `start` with a comma. The argument is gtest's TestParamInfo, meaning one table row, but `shown` suggests something displayed to the user, which is misleading next to test data about dialogs and messages. I'll rename it `row` because it matches what the argument is.

This is purely a rename inside each lambda body. The expressions, the `CaseName` calls, the suffix logic and the string concatenation stay identical, so every generated test name stays the same. That matters because filters or CI references may use those names. Since the lambdas are generic and the parameter is local, nothing outside them depends on the old name. The risk is missing an occurrence inside a multi-line lambda, such as the page-list and later-change ones. There a leftover `shown` would fail to compile rather than misbehave, so the compiler catches it.

The other test files with the same pattern need the same treatment so the convention is uniform. I should probably grep the whole test tree for `const auto& shown` to catch any suite I haven't touched. No new test is needed. The existing suites compiling and listing the same case names under --gtest_list_tests is the check that matters.